Searches on house, building and flat are slow. Only the first five fields (phone, surname, name, patronymic, street) carry a per-record filter, so any query on the last three has to read every record's text. These fields are short and are matched whole, so a filter can say much more about them: a key such as «1?» or «1*5» should rule out most houses that merely start with 1. Search results must not change, and the memory cost per record has to be stated again.

Right now the Packer keeps filters[FILTERED_FIELDS] for the open record, and CloseField fills a filter only for k below five, built from the first three folded bytes. The tables in filter_parts[3][256] cover exactly those three places. The other files now give every field a filter and use ShortFilterOfBytes for fields from FIRST_SHORT_FIELD on. That filter holds the first byte, the length, and the low bits of the last byte. So the Packer's filters array has to grow to RECORD_FIELDS. I am also adding a fourth table, filter_parts[3], for a short field's last byte, masked to SHORT_LAST_BITS, so the fast line-packing path can build these filters from tables the way it does the prefix ones. I am not reusing the three-byte prefix filter for these fields, because it would let every house starting with 1 through for «1?».

While I am here, TallySample adds to *lines and *dropped inside the byte loop. Because p is a char pointer, each of those stores may alias the sample, so the compiler probably has to reload or store on every byte. I will count into local size_t variables and add them to the outputs once at the end; a newline still counts toward both totals. The comment "Where packing stands between two chunks" sits above TallySample by mistake, so I am moving it back to the struct. With the sample now capped at FIRST_SAMPLE_BYTES, this loop is cheap anyway.

Edge cases: an empty short field gives a filter with a zero last byte and zero length, and a one-byte field has the same byte as first and last. Tests should check that queries on house, building and flat, including wildcard patterns and empty fields, return the same records as a full scan. RECORD_FIXED_BYTES grows, so the README figure needs a look.